Adding frames to an existing QX2 file mishandles frame times and can change the file when nothing was added. A time set for a frame already stored overwrites the time that frame's data was stored with. Times for frames that were never written end up in the serialized times. A frame added past the stored frames inherits a stale stored time. An untimed frame's header claims 0 ms, so a file repaired from its frames gets a wrong time. A failure taking back an append goes unreported. Opening to add and closing with nothing set should leave the file byte for byte as it was.

Today m_states tracks each sequence index as 0 (no time), 1 (time set) or 2 (time set and frame written). When adding, it probably also marks times loaded from the file. SetFrameTime writes the new time and sets state 1 for any index below m_times.size(). That includes a frame already stored, so its time stops matching the time in its chunk header. TimesBytes serializes every entry of m_times whatever its state, so times for frames never written leak out. The Close path already resets unwritten times to -1.0. In SetImageData an untimed frame gets 0.0 in its 8-byte header, which reads like a real time of zero.

The harder case is a file whose stored times run past its stored frames. KeepStoredShape knows storedFrames. I want every slot from storedFrames up to m_states.size() marked with a fourth state, kStoredPastFrames (3). That time stays as stored, because Close and TimesBytes should write it back unchanged. But it belongs to no frame this writer adds. So SetImageData turns a state-3 slot into no time (-1.0, state 0) before it looks up the frame's time. If the caller has already called SetFrameTime on that slot, the state is 1, because SetFrameTime now leaves only state 2 alone. The frame then keeps its own time. Otherwise it has none and its header says -1.0. This relies on m_states already being sized when KeepStoredShape runs, so it has to come after KeepStoredTimes. I note that in the header comment, and the call order in the opener needs a look. A single flag such as "times came from the file" is the other option, but it cannot separate a stored frame's time, which must be frozen, from a stored time past the frames, which must give way to an added frame. A separate state can.

TimesBytes and the Close loop then treat state 2 and state 3 as times to keep, and everything else as -1.0. A slot left in state 3 at Close keeps its stored value. That also counts as anyWritten, which seems right, since the file already had those times.

For the untouched-file case I need to know whether anything was set. m_bFrameStored and m_bFrameGiven cover only frames. An attribute or experiment setter could also have stored a chunk. So Stored sets a new m_bChunkStored whenever a write returns 0. In the adding branch of CloseOnce, if no chunk was stored and there is no m_pUnknownData, I return CloseWithoutFrame(0). When adding, that calls Finalize(true) to take back what was set, so the map and times are not written again. I still need to check that no successful Stored call happens while opening, or the flag would be set too early. The test comes after the experiment-shape check, so that refusal still happens first.

Separately, CloseWithoutFrame discards the result of Finalize(true) in the adding branch. If taking back fails, Close reports whatever status it was given. I keep the result and return it when the incoming status is 0, so an earlier error still takes precedence.

Tests should pin several things. SetFrameTime on a stored frame leaves its time unchanged and returns 0. TimesBytes gives -1.0 for set-but-unwritten frames. A frame added past the stored frames without its own time gets -1.0 in both its header and the times, and with a time set first it keeps that time. Stored times past the frames survive a close that adds nothing there. Open-to-add then close leaves the file bytes identical. A failing Finalize(true) surfaces as Close's return value.